The parameter window for a loaded effect does nothing yet. Asking to open it from an effect's child frame gives back no window. The window shows no parameter dialog, has no icon, ignores parameter changes and refresh requests, and closing it tells the owner nothing. Users need a working parameter editor. It should open as an MDI subwindow sized to fit the effect's parameters and titled correctly, and it should track the selected parameter and value changes. When it closes, the owning frame should find out, so the effect gets closed and unloaded.

Right now CEffEditWnd is an empty shell. OpenParameterWindow returns nullptr. CreateChildView returns nullptr, WindowIcon returns an empty QIcon, and RefreshDisplay is empty. OnParameterChanged just returns true, and SetEffectIndex only passes the slot on to CEffectWnd. closeEvent hands straight to QMdiSubWindow, so the owning CChildFrame never hears that its parameter window went away.

I'll have OpenParameterWindow build the window from owner.App() and the owner, with WA_DeleteOnClose set. If Create() fails, I delete the window and return nullptr. I can't be sure the base Create() builds the child view and sets it as the widget, so I guard both steps. The view gets created only if m_pDialog is still null, and setWidget is called only if widget() isn't the dialog yet. The window is added to the main frame's MdiArea only if it has no mdiArea. Guarding this way means it works whether or not the base already did these steps, and nothing happens twice. After showNormal, I set the effect index from owner.EffectIndex(), build the system menu and update the title. CreateChildView creates the CParamDialog lazily and always returns that same instance.

SetEffectIndex fills the dialog for the given slot. It then resizes the window to the dialog's sizeHint grown by contentsMargins(), so the client area matches the dialog exactly and the subwindow frame is added around it. It returns early when there is no dialog yet, since the base may call it before one exists. RefreshDisplay updates the title and asks the dialog to show the selected parameter. OnParameterChanged passes the index to the dialog. The icon comes from images::ParameterWindowIcon(). closeEvent calls Owner().OnParametersClosed() before the base handler, and that closes the effect and unloads it. I need to check that OnParametersClosed doesn't also try to delete this window, because WA_DeleteOnClose already does that.

For tests, the new suite alongside covers the model side: program menus, renaming, and parameter view text and slider mapping. For this window I'd want tests that check three things. Opening it should yield a subwindow in the MDI area whose widget is the CParamDialog. Its size should be the dialog's size hint plus the margins. Closing it should notify the owner exactly once.